The designer's dockable tool windows (object inspector, data tree, report tree, watch list) go by bare names like "ReportTreeForm" and "WatchForm", not their standard zd-prefixed names. They should take the standard names, and a layout already saved under the old names should still restore.

Today kToolWindows gives the three docks their object names "ObjectInspector", "DataTreeForm" and "ReportTreeForm". The watch dock is "WatchForm". The toggle actions look these names up in m_toolWindows, and the tests find the docks by them. I am renaming them to zdObjectInspector, zdDataTreeForm, zdReportTreeForm and zdWatchForm. The risk is saved layouts: Qt restores dock state by object name, so a layout stored under the old names would stop matching. I will keep a table that maps each former name to its new one, so an old layout is read as naming today's windows. I will not keep both names live.

Everything that looks a dock up by name has to follow: the action lambdas, the watch window lookup, and every test that calls child<QDockWidget>(...) or findChild. In this file, that is the UndoSave report-tree drop test. Tests should pin the new names. Ideally one more checks that a layout saved under an old name still restores.